The scheme button draws its plain face on its own: the edge or frame, the sunken look when pressed or latched, and the chequered fill of a latched button. It also keeps a private chequer bitmap that every scheme button shares and frees when the last one goes. This copies logic that other plain buttons in the library probably need too, so any fix or look change has to be made in more than one place. The scheme button's plain face should come from the shared plain-button drawing, and should look the same as it does today in every state.

Today PaintPlainFace treats the button as sunk when FState is gsPressed or gsLatched. When flat, it draws a DrawEdge border only if sunk, hovered and not disabled, or at design time, and then shrinks Content by one pixel. When not flat, it calls DrawFrameControl with DFCS_BUTTONPUSH and DFCS_ADJUSTRECT, plus DFCS_PUSHED when sunk. A latched button that is not flat, or flat but not hovered, is then filled with an 8 by 8 chequer of clBtnFace and clBtnHighlight. That bitmap lives in an anonymous namespace as gPattern. It is built lazily by LatchedPattern, and it is freed through the counter gLiveButtons, which the constructor raises and the destructor lowers.

The drawing itself is fine. The trouble is that it is private to this class, and so is the lifetime of the pattern. Any other control that wants the same plain look has to copy both the drawing and the global-counter trick. Also, the bitmap keeps whatever system colours were current when it was first built, for as long as any scheme button is alive. I want one routine that draws a plain button face, and one shared owner for the pattern.

My plan is to call PaintPlainButtonFace(Canvas, Content, state, FPattern). The state holds FState, FFlat, FMouseInControl and whether csDesigning is set. FPattern is a TDownPatternUse member on the button. The member ties use of the pattern to the button's lifetime, so the constructor and destructor no longer touch a counter, and the anonymous namespace goes away. I am keeping a small per-instance handle rather than a plain global getter so that the shared code can still free the bitmap when nothing uses it. The destructor keeps its RemoveFreeNotification call. Content is still passed by reference, because Paint probably relies on the shrunken rect to place the glyph and caption afterwards. The shared routine must keep adjusting it the same way: by one pixel when flat, and by the frame control when not.

Tests should check each state of both styles. Up, pressed, latched and disabled, hovered and not hovered, and design time should all produce the same edges, the same Content rect and the same chequer placement as before. A flat latched button that is hovered must show no chequer. Destroying every button and then creating a new one must rebuild the pattern rather than use a freed bitmap. It is still worth checking whether the shared pattern rebuilds when system colours change.